The OpenFX effect draws no on-screen overlay in the host's viewer, so users cannot see or drag its positional parameters directly. I want the effect to offer an overlay to hosts that support one, including hosts with the newer draw suite. Hosts without overlays should keep working as they do today.

Right now the host-suite struct holds only properties, effects, params and the optional thread and message suites. DescribeEffect takes just the suites and the descriptor, and it sets label, grouping, version, contexts, depths, tiles and thread safety. It never advertises an overlay entry point, so no host ever calls one. I'll add two optional suite pointers, one for the interact suite and one for the draw suite, fetched on load like the message suite. I'll also give DescribeEffect an overlay entry-point argument. The caller decides whether to pass an entry or null, based on whether the host reports that it supports overlays. I prefer that over having DescribeEffect query the host property itself, because it keeps the describe code free of host-state lookups.

Inside DescribeEffect, a null overlay means nothing is set. Otherwise the same entry goes into the V1 overlay property, and into the V2 property only when a draw suite was fetched. That works because one entry can draw through a draw context when it gets one and through OpenGL otherwise. Tests should check that the overlay properties are absent when the host has no overlay support or leaves the property unset. They should also check that V2 appears only when the draw suite is offered and V1 whenever overlays are supported, and that rendering is unchanged either way.